The test rowsShownFromTheTopAsTheyCome claims the map picture fills in from the top while decoding runs. Today it only looks at the bands painted and at the finished result. So it cannot show that a half-decoded map shows scan above the decoded rows and the pending colour below them. Tests need a way to freeze the background decode part-way through, after a given number of rows. Then the mid-decode picture can be checked at a known point and not by chance timing.

BackgroundDecode lets a test hold the worker only before decoding starts, through setBeforeDecode, and HeldDecodes wraps that with open(). Once the test opens it, the decode runs to the end at its own speed, so the test can only look at bands afterwards. A check like "row ready-1 is paper, row ready is kPendingColour" would race the worker. I can't use setBeforeDecode for this, because it fires once and before any rows exist. What I need is a second hook in rowsDone. It runs after each batch of rows is published and is given the count done and the cancel flag. It sits after the queued progress call, so the picture already reflects those rows when the hook blocks. run() copies the hook under the same mutex as the before-step, so setting it from the test thread doesn't race.

In HeldDecodes I add holdAtRow(rows), which spins while done >= rows until openRows() or cancel, and openRows(). The destructor clears the hook before the others so later tests aren't stalled. Cancel must break the wait, or teardown could hang. Batches may overshoot 300, so the test reads readyRows() and only requires it to be at least 300 and below kMapHeight. It then checks that pixel x=600 at ready-1 is near kPaper and at ready equals kPendingColour. After that it releases the worker and keeps the existing checks on the whole run.